The members of the WebRequestArgs struct are indented with two spaces, and their trailing comments are padded into a column. The rest of the file, and probably the project's formatter settings, use a four-space indent with one space before a trailing comment. The struct should be brought into line so that running the formatter leaves it unchanged and later diffs to it show only real edits.

Inside namespace web, WebRequestArgs lists its in/out fields (url, method, postText, cookies, returnedCookies, headerBlock, location, noRedirect, timeoutSeconds, responseHeaders, postBytes) at a two-space indent. Extra spaces push each "// in:" or "// out:" comment except the one on timeoutSeconds into a column. I'm not changing any type, name, default value or member order. The defaults false and 0 stay as they are, and the comment wording stays word for word. Only whitespace changes: four-space indentation, and a single space before each trailing comment. I'm not aligning the comments, because any longer member name added later would force the whole block to shift. That kind of churn is what makes these comments drift out of step with the formatter.

Field order and types decide the struct's layout, and none of that changes, so code that fills these members by name or by position still compiles the same way. I should still check whether other declarations in this header, or in the matching source file, use the same two-space style. If they do, they need the same treatment, or a run of the configured formatter would rewrite them. No behaviour changes here, so a new unit test adds little. What matters is that the project builds unchanged and that running the formatter over this file produces no further edits.